The tool bar test does its own bookkeeping of which files were in the data and Screenshots folders beside the program. It then deletes whatever the save run added and removes folders it created. Other tests repeat the same snapshot-and-restore code by hand, so the copies can drift apart. The tool bar test should share that behaviour instead, and still leave both folders as it found them. Several checks also join conditions with && in one verify. When one fails, the report does not say which part broke. Each condition should fail on its own, and per-report checks should say which report they were on.

Right now the tool bar test holds three members: the program directory in bin_, a list of the files in data/ taken when the test object is built, and a flag saying whether Screenshots/ existed. The cleanup slot stops the save, waits for the writer to finish and drops the tool bar. It then walks data/ and deletes every file not in the saved list. It removes data/ if that list was empty, and removes Screenshots/ if that folder did not exist before. The cancel test compares the current file list in data/ with the saved list. The startup test keeps its own flag for Screenshots/ as well. The two copies already differ: one keys the rmdir on "the list was empty", the other on "the folder existed".

I want one folder-snapshot object in the shared test support code. It records the path, the files present and whether the folder existed. It can report the files added since then and clean them away. The tool bar test then holds one such object for data/ and one for Screenshots/. Its cleanup slot calls clean on the data object. The cancel test compares the added list with an empty QStringList. I choose this over moving the old loop into a free function because the snapshot has to be taken at construction, before any test runs. An object that owns path, list and flag keeps those three together, while a free function would still need the caller to carry its own state. I still need to check that Screenshots/ gets removed under the new setup, since nothing in the cleanup slot clears it. That may depend on how the helper behaves when the test object goes away.

There are edge cases. The rmdir condition changes from "data/ held no files" to "data/ did not exist". If data/ existed but was empty, the old code tried to remove it and the new code leaves it. That matches "leave it as found" better. rmdir also refuses non-empty folders, so a stray subfolder cannot be removed by accident. The added list is computed with removeOne over the earlier names, so files present before the test survive even if their content changed.

Then I split the compound checks. In the idle test, the enabled button and the hidden dialog become two QVERIFY calls. In the report loop, the button state, the dialog visibility and the dialog value each get their own QVERIFY2. Each one carries "after report " plus the index, so a failure names both the broken condition and the report it followed. After the save ends, visibility and wasCanceled are also checked separately.

The tests should keep pinning the same behaviour. The button is disabled while saving, and the dialog shows only below 100 and before cancel. The value follows the report, and nothing in the dialog is left visible or cancelled at the end. A cancelled save adds no file to data/.